The trace scene tests check that a GUI label font reports its missing characters by its own XML file. Nothing checks the fonts listed in the game's font catalogue, which the game's own texts are drawn with. We want a test that walks every catalogue entry and confirms that drawing a character the font lacks produces exactly one missing-glyph report naming that font's description file. Without it, a font whose reports name the wrong file could go unnoticed.

The existing test in this suite draws text through a label and confirms that a MissingGlyph report names "data/share/gui font_body18.xml". That covers only the label path. Fonts the game draws with directly come from the catalogue in "data/share/font fonts.xml" and are looked up by name through Context().fonts. Nothing currently checks which description those fonts report when a glyph is missing.

I want the test to read the catalogue itself rather than hard-code a list. I'll load it with AcquireXmlResource and pick every node that has both a name and an xml attribute, then release the document. An ASSERT_FALSE on an empty result keeps the test from passing vacuously if the selector stops matching. For each entry I'll look the font up with Find, assert it isn't null, and draw "A\u4E2FA" inside renderer.DrawnVertices. Each font should then report exactly one MissingGlyph for U+4E2F, with that entry's xml value as the description. I compare the whole Take() vector so that duplicate or extra reports also fail the check. I use U+4E2F rather than the U+4E2D from the label test, probably so a "report once" cache from the earlier test can't hide anything. That needs checking against how the reports deduplicate.

Each font gets a SCOPED_TRACE with its name so a failure says which one broke. The test needs the bmfont_text and resource_loaders headers for JC_BMFONT_TEXT and the XML loader. Whether every catalogue font really lacks U+4E2F is an assumption I still need to confirm against the font data.